The option-table header's documentation is incomplete. It does not say how a row reports a value it refuses, or how an algo with its own number syntax and messages can keep them. The note on the per-row bits word also misses cases: what a Flag does with them, and what an Int option writing into a bool field treats as true. Authors writing rows need these rules stated where they write them.

Today the usage comment at the top of the header ends with the OptionSet(rows).apply example. It says nothing about failures, although the lead field's note does mention the default "invalid <name> value" text. The comment on OptionSpec::bits reads only "Flag on an integer field; Words: 1 any letter case". That leaves open whether a Flag assigns its bits or or-s them in, and it says nothing about an Int row whose field is a bool. I am documenting the full refusal message, "<who>: invalid <name> value <text> (--<name> takes ...)". I also note that an algo whose number syntax and messages are fixed elsewhere can give its rows an OptionStyle through styleRows instead.

For bits I state three things: a Flag or-s its bits in, Words uses 1 for any letter case, and an Int into a bool field treats bits as the single true value, with 0 meaning any value but 0. I still need to check that the parsing code really behaves this way, including the bits = 0 case. Tests should pin down both the bool cases and the refusal message text.